Several blip natives in the test world read their value argument only after the blip handle resolves. When a script passes a blip that is gone or was never valid, the sprite or modifier argument is never read, so how the call is handled depends on whether the handle is live. Every argument should be read the same way whatever the handle, so that a bad handle cannot change how a call is judged.

In setBlipSprite, enableBlipModifier and disableBlipModifier, `call.u32(1)` is evaluated inside the `if` that follows `world.useBlip(call.u32(0))`. When `useBlip` returns nullptr, argument 1 is never touched. The `call.only(2, 0, ...)` check in setBlipSprite runs first in every case, so that check is not the problem. The value read is. My guess is that `Call` does more than fetch: it probably records or type-checks each argument it hands out. A call on a dead handle then goes through different bookkeeping from a call on a live one. The vehicle natives have the same shape in setEntityHeading, setEntityMaxHealth, the teleport native, setBoatAnchor and setBoatAnchorHold, so I am fixing them together. This matters more now because discardBoat in the plug-in drops its `boat != 0` guard. It now calls removeBlip and releaseEntity unconditionally, so natives will see empty handles more often.

The fix is to read each value into a local such as `sprite` or `modifier` before the lookup, and to keep the lookup and the early exit as they are. What happens to a live blip does not change. I am not making `useBlip` or `Call` more lenient, because that would weaken checking for every native. setBlipName and the rest of the file still need a look for the same ordering. A test should call one of these natives with a handle that never existed and confirm the argument is still read and checked. It should also confirm a live blip still takes the value.